The mesh tools launched with "-concatenate", "-mergevertices", "-addedges", "-addcorners" and similar only print their launch line and do nothing. They should read the "-in" mesh, do their work, and write a result named from "-in", "-out" and "-ascii" with each tool's suffix. No output may overwrite any file the run reads, including the solution files read alongside a mesh.

The shared run helper can already read a mesh or a solution, remember inputs with addInput, refuse an output through outputAllowed, and write meshes and solutions. What it lacks is the work every tool repeats: making a new object and reading the "-in" mesh into it, and building the output name from "-in", an optional "-out", "-ascii" and the tool's suffix. I add openInputMesh, which returns null when the object cannot be made or read, and outputMeshName, which wraps meshOutputName. Putting them on the helper keeps each runner short. I also declare toolAxisIsZero, which prints a message and returns true when an axis is too short to give a direction. Tools that take an axis probably need it; where it belongs still needs a look.

The overwrite guard has a gap. The solution reader also tries the name with ".solb" and ".sol" appended, so remembering only the plain name lets a write clobber one of those files. addInputCandidates registers all three. A tool with both a mesh and a solution output needs outputsAllowed, which skips empty names for the case where no solution is written. outputAllowed now relies only on lum_SameFile and drops the plain string comparison. I should confirm that lum_SameFile still matches identical names. Tests should check that an output equal to the input, or to its ".sol" variant, is refused. An empty solution name must pass, and an unreadable "-in" must fail the run.